Several source lines in the till and category code run far past the column limit the rest of the code keeps to, and some one-line function bodies sit on the signature line. We want consistent formatting so the files read and diff cleanly, with no behaviour change.

In this file, the SalesSession constructor's parameter list runs long on one line. The small members accountPath and NacistUcet have their bodies on the same line as the signature, unlike the other functions nearby. The same pattern shows up elsewhere. The CategoryTab constructor, InRange, writeSelected, ZmenaPoziceLeftClick and ZmenaPoziceRightClick are written the same way. The BuildGoodsPage declaration and definition, a std::swap call in moveSelected, and WriteCard in a test helper are overlong. So the cleanup has to cover all of those files, not just this one.

I apply one rule throughout. Long parameter lists wrap with continuation lines aligned under the first parameter, and short bodies move onto their own indented line. Trailing comments in the GoodsButton struct get realigned to match. I'm not renaming anything, such as vybranyucet, or touching logic. The existing tests should still pass unchanged, since nothing they observe should differ.